The replay tool can only play a prepared input script or record a person at the real devices. There is no way to leave the game running unattended under haphazard but repeatable input, such as keys, mouse buttons and pointer movement, while watching whether memory grows over a long run. We want a mode where a seeded restless player drives the game, including picking normal or crazy stages at the title, for a given frame count. We also want an optional periodic log of resident memory, heap use and game progress, so that leaks and heap churn show up in long soak runs.

Today parseReplayOptions knows two switches with no value, --paced and -h/--help. It also knows the valued options --dir, --script, --frames, --shot, --state and --record, and it rejects anything else as an unknown option. It already refuses --record together with --script. Input comes either from the scripted pad and pointer or, when recording, from the real devices through the journal. Nothing produces input on its own, and nothing reports memory. So a long soak test needs a hand-written script as long as the run, and that is impractical.

I'll add --random SEED, parsed with the same parseCount used for counts, so 0 is a valid seed. The error message says so, which sets it apart from --frames, where zero is refused. --crazy is a plain switch like --paced. Rather than add a second near-identical branch, I fold it into the --paced branch and pick which flag to set with a conditional. --memory-log FILE takes a non-empty path, like --record. Both valued options must join the list of accepted option names. Otherwise they would be reported as unknown before their values are read.

The combinations matter more than the parsing. A random player and a script or a recording would fight over the same devices, so --random refuses both. The random player never quits, so a run with --random but no --frames would go on forever. It therefore requires framesGiven, and this check has to come before the existing default for frames is applied. --crazy means nothing without the random player, since it only changes what the player picks at the title, so it is an error on its own. --memory-log has no such ties and can go with any mode. The usage text gets a line for the new options and short paragraphs explaining the player and the columns of the log, because users will read the file.

Outside this parser, main has to open the memory log file up front and fail with exit code 2 the same way the journal file does. It has to build the random input from the seed, the crazy flag and the window size, so the pointer roams real window pixels, plus a check for whether the title menu is showing. That input is chosen as pad and pointer when no journal exists. Because the game takes one frame listener and both the recorder and the memory log need frame callbacks, a small fan-out listener is needed there.

Tests should pin down the following. --random 0 parses as seed 0. --random with a non-number fails. --random with --script fails, and so does --random with --record. --random without --frames fails. --crazy without --random fails, while --crazy with --random and --frames succeeds. An empty --memory-log value fails, and a given path is kept in memoryLog. --paced still sets only paced.